The help text's account of where each run backs up the saved-quote folder is imprecise. It ties QuotesBackup to the first run and says only "the next of" the numbered folders. It should state the exact rule, including what happens with gaps or a missing QuotesBackup, and that no copy is ever overwritten.

FenwarkHelp currently says the first run copies the saved-quote folder into QuotesBackup, "kept as the agency was before any import", and each later run into "the next of" QuotesBackup_2, QuotesBackup_3. That wording describes the rule by run history, not by what is on disk. If a user deletes or moves QuotesBackup, a later run would use that name again, so the promise that it holds the pre-import state no longer holds. "The next of" is also ambiguous when there are gaps: with _2 and _4 present, the reader cannot tell whether _3 or _5 comes next.

I want the text to state the rule as it applies to the folder: use QuotesBackup when no copy is there, otherwise go one above the highest numbered copy present, and never replace a copy. That covers both gaps and a missing base folder. I will keep the new lines about as wide as the surrounding help lines. The code that picks the backup folder still needs a look to confirm it really takes highest plus one and refuses to overwrite. A test should pin that down, for example with _2 and _4 present the run picks _5, and with QuotesBackup absent it picks QuotesBackup.